The console commands that inject register faults still pass command types and response codes around as raw integers and two-character strings. The same 0–48 range check is copied in several places. The fault API, the answer hooks and the register answers now speak in typed command types and response codes, so these commands should work in those terms too. Behaviour at the prompt should not change: the same arguments are accepted and the same error messages appear. Any two-digit code must still be allowed, even one that has no known text.

Today the `switch-off` and `code` commands each parse their type argument with `Number` and reject it when it is missing or above 48. Each then casts it to `int` for `SwitchOffAt` or `ResponseCode`. `ResponseCodeText` only checks that a string is two digits and returns a bool. After that, `code` hands the raw text, or an empty string for "-", to the faults, and the unsolicited command copies the text into `answer.responseCode`. Elsewhere, `RegisterAnswer` now carries a `ResponseCode` (see `CodeAnswer` and `DataAnswer`), and hooks and host messages take `CommandType`. So these call sites no longer fit the types they feed.

My plan is two small parsers. The first turns text into a `CommandType` or fails with the existing "a command type is 0-48" message. It replaces the duplicated checks, and its bound comes from `kCommandTypeCount` rather than a literal 48. I will get the enum value through `FindCommand(...)->type` rather than casting the number straight to the enum. That keeps the table as the single source of the number-to-type mapping, and it matches how `InstallStandardModel` now walks the types. The second parser turns two digits into a `ResponseCode` by computing the value and casting. It deliberately does not look the code up in the response text table, because a register may answer codes that have no text, and the injector must still be able to produce them. Its comment should say so.

For `code`, "-" now means an empty optional instead of an empty string. So `RegisterFaults::ResponseCode` has to take a `CommandType` and an optional `ResponseCode`, and `SwitchOffAt` has to take a `CommandType`. Those signatures and their storage need changing in the faults class, along with whatever later turns the stored code back into digits on the wire, probably through `CodeDigits`.

On edge cases: `Number` presumably yields a long, and negative values need a look. The old check only rejected values above 48, and I keep that comparison form, so a negative number would reach `FindCommand`. I should check whether `Number` can return negatives before relying on this. Codes such as "00" and "99" must both parse. Strings like "7" or "1a" must still fail with the same message. The error text from the type parser must stay in `error` so the caller can simply return false.

Tests should pin down four things. `code 8 05` makes an answer for that type carry code 05. `code 8 -` clears it. An unnamed two-digit code passes through unchanged. A type of 49 or non-numeric text is refused with the same error text as before. The unsolicited command with a code argument should produce an answer whose code equals the parsed value.